The UI test helpers that drive the program under test are harder to reuse than they should be. Finding the hidden "Tempiva" main dialog, listing a process's windows and recognising a message box only work through a running CProgramUnderTest. A test that needs them for some other process, or for any process, cannot get them. The helper class also carries members nothing uses any more. The wanted result is a smaller CProgramUnderTest, window lookups that tests can call directly, and one shared wait timeout instead of a copy in each test file.

Today the window enumeration lives entirely inside CProgramUnderTest. Windows() builds a vector and hands CollectTopLevel an EnumState that points at it. CollectTopLevel keeps a top-level window only if its process id matches, and then pulls in its children through CollectChild. WaitForMainDialog carries an inline lambda that looks for a hidden "#32770" window titled "Tempiva". IsMessageBox sits in the anonymous namespace, so only this file can use it. CMessageBoxView::Caption, CMessageBoxView::WaitGone and CProgramUnderTest::Kill exist, but the destructor is the only caller of Kill. The test file defines its own kWaitMs of 15000 and passes it to ExitProgram.

I want the lookups to stand alone. ProcessWindows(dwPid) becomes a free function. EnumState will own its vector, so the vector can be returned directly and no pointer is needed. I'll let a pid of 0 mean "every process": CollectTopLevel accepts a window when the pid is 0 or when it matches. FindMainDialog(dwPid) takes over the main-dialog predicate. WaitForMainDialog then shrinks to a WaitUntil that keeps assigning the result of FindMainDialog(m_dwPid) until it is non-null. IsMessageBox moves out of the anonymous namespace so callers can test a window themselves. I could keep all of this as members of CProgramUnderTest, but then every lookup would still need a launched program. The free functions cost nothing and CProgramUnderTest can still call them.

I'll remove Caption, WaitGone and Kill. The destructor will do the terminate-and-wait itself, with the same exit code 99 and the same 5000 ms limit, and still only when IsRunning() is true. WaitForMessageBox gets simpler too: it emplaces into a std::optional<CMessageBoxView> and returns that, instead of tracking a raw HWND and converting at the end. One behaviour changes here. The loop no longer stops at the first hit, so if two message boxes are open, the last one enumerated wins. For these tests I expect only one box at a time, but it is worth keeping in mind.

Edge cases are few. If m_dwPid were 0 before Start succeeds, FindMainDialog(m_dwPid) would now match any process's "Tempiva" dialog rather than none. I should check that the wait helpers are only reached after a successful launch. WaitForMessageBox still calls Windows(), and I am deleting its definition here. The header therefore has to keep a declaration that forwards to ProcessWindows(m_dwPid), or the call has to change; that needs a look before this builds. The message text id 0xFFFF stays exactly as it is.

Other places have to follow. The header needs declarations for ProcessWindows, FindMainDialog and IsMessageBox, and must drop Caption, WaitGone and Kill. kWaitMs probably moves into the shared header, since the release-package test drops its local copy but keeps using the name. ExitProgram will be called without a timeout, so its signature probably gains a default. Any other test calling Caption, WaitGone or Kill needs a look.

For testing, the existing release-package test is the main check. It waits for the first-run message box, presses OK, expects the main dialog, exits, and finds Tempiva.ini beside the exe. That should keep passing unchanged, which covers WaitForMessageBox, WaitForMainDialog and the destructor. A small extra test could check two things. FindMainDialog with the launched pid returns the same handle as WaitForMainDialog. ProcessWindows(0) includes that handle.